Encrypting to standard output currently accepts any standard output: a closed descriptor, one opened read-only, or a pipe whose reader has already exited. The failure only shows up after the one-time keys have been spent, so key material is lost for nothing. The wanted outcome is that an unusable standard output is refused before anything is spent, with a report that says what is wrong. For a file target, the message should be written in full and put on stable storage before keys are spent. That way a crash or a full disk cannot consume keys without leaving the message recoverable.

Today `OutputFile::Open` returns `kNoErr` at once when the path names the standard output. Nothing checks that descriptor 1 exists, is writable, or has anyone at the other end. The class comment promises that Open finds unwritable targets "while nothing is spent", and the standard output path breaks that promise. I'll add a check in an anonymous namespace and have Open return its result. `fcntl(F_GETFL)` failing means the descriptor is closed. An access mode other than `O_WRONLY` or `O_RDWR` means it is not writable. If `fstat` says it is a FIFO, a zero-timeout `poll` for `POLLOUT` that reports `POLLERR` means no reader is left. I'm not inspecting SIGPIPE or trying a test write, because a test write would put bytes into the stream. The check cannot catch a reader that leaves later or a device that fills up, and the comment should say so plainly.

The encryption side wants to stream a withdrawable target's content before keys are consumed. That needs a write that also fsyncs. `WriteAndSync` calls `Write` and, only for a withdrawable target, fsyncs the descriptor. A failed fsync is reported as "cannot be put on stable storage". For in-place or standard output targets there is nothing to take back, and fsync may not apply, so they skip it. `Withdrawable` goes in the header as not standard output and not in place. The in-memory encryption path then picks a writer callback only for such targets. `poll.h` needs including.

Tests should cover these cases. A closed stdout, a read-only stdout, and a pipe whose read end is closed must all fail at Open with their messages, and no key may be consumed. A pipe with a live reader must still pass. For a file target, the content must be on disk before commit, and a simulated write failure must leave no keys spent.